Dutch number formatting (decimal comma, optional no-break-space thousands grouping, "-0,00" shown as "0,00") lives inside the comparison-table code. Other parts of the program that need the same on-screen and spreadsheet formatting should be able to use it without depending on the comparison module. Move it somewhere general.

DutchNumber is defined in the comparison source file and declared in its header next to CellText. It handles non-finite values as "NaN"/"INF"/"-INF" and formats with snprintf "%.*f". It drops a leading minus when only zeros and the point follow, swaps the point for a comma, and inserts U+00A0 every three digits after the sign when grouped. Nothing about it is comparison-specific. Keeping it there forces anyone else who wants Dutch numbers to pull in the comparison tables. That is the reason to move it rather than copy it.

I'll take the definition and its doc comment out of the comparison files. Both the comparison source and header will include core/dutch_number.h instead, so CellText and existing callers of the header keep compiling unchanged. The body should move verbatim, so results stay identical. Its test moves too, out of the comparison tests. It should still pin grouping and ungrouped output, negative grouping such as "-1 000" from -999.5, -0.001 becoming "0,00", and 0.595 rounding to "0,59". Build files probably need the new source added.